Some lines in the workbook reader sources run past the project's line-length limit. The guard in SheetFiller::Put, the one-line switch cases in PartStatus, and several long signatures and calls in the relationship and sheet-list code are all too wide. They should be wrapped to fit without changing any behaviour, so the code reads consistently and passes the formatter.

Right now SheetFiller::Put puts its whole early-return guard on one line: empty sheets, row at or past kMaxRows, col at or past kMaxCols, or cells_ at or past kMaxCells. PartStatus maps each zip::PartRead value to a ReadStatus with the case label and its statement on the same line. Ok maps to Ok, Missing to MissingPart, TooLarge to Expands, and Damaged breaks out to the trailing return of Damaged. All of this is correct. It just doesn't match the layout the formatter wants. I'll move the return false onto its own line and give each case label its own line with the statement beneath it, keeping the same order and the same fall-through for Damaged.

The wrapping needs to happen across files at the same time. In the relationship reader that means Resolve, ReadRelations, WithType, ReadSheetList, ReadSharedStrings and ReadSheets, so formatting checks pass everywhere together. I'm not restructuring anything, so no condition, comparison or mapping may shift. Existing tests should pass unchanged. The only new check worth adding is a formatter run in CI so lines don't drift past the limit again.